The start-up test for a settings file that cannot be read checks only how the error begins and how it ends, so the reason given and the list of what will not be kept could change or go wrong without the test noticing. I want that test to pin the whole message a user sees when the settings file is larger than the allowed size, exactly once, at start-up. The test should also be simpler: one plain case instead of a loop over file kinds that needs a POSIX-only call. A small formatting tidy in the neighbouring seeding test is welcome too.

Today the test in `ANewMachineOpensTheMainWindowOnTheBundledCatalogue` loops over two kinds, "large" and "fifo". For each kind it points `XDG_CONFIG_HOME` at its own folder and writes an empty `vozudarizazi.ini`. For "large" it resizes the file to `MaxSettingsFileSize + 1`. For "fifo" it removes the file and calls `::mkfifo` in its place. It then runs the program with a window that closes at once, expects exit code 0 and one error, and checks only that the error starts with `Cannot open file "<path>". ` and ends with `will not be kept.`. That is why the file includes `<sys/stat.h>`.

The weak point is the middle of the message. The reason and the list of what is lost are the part a user actually reads, and neither is checked. I can't pin one exact text across both kinds, because a fifo probably gets a different reason than an oversized file. So I'm keeping the oversized case only and comparing `messages.Errors` to a one-element `QStringList` holding the full text. That text says "It is larger than 1 MB.", then on a new line that the program starts with its default settings and that what changes in this run (window places, column widths, units, the last selection) will not be kept. Comparing the whole list also covers "exactly one error" in a single assertion. The old `ASSERT_EQ` on the size plus the prefix and suffix checks go away.

Dropping the fifo case also drops the only use of `mkfifo` here, so `<sys/stat.h>` can go. The loop, the `SCOPED_TRACE` on the kind, and the per-kind folder names collapse into one `config-large` folder. Whether a fifo settings file is still covered somewhere else needs a look. I don't want to assume it is. The "1 MB" wording has to match what `MaxSettingsFileSize` actually is. If that constant changes, this test should fail, and that is fine.

Separately, in `DefaultDocumentsAreCopiedOnlyWhereMissing`, the trailing `<< own` moves back onto the line with the expected list. It is formatting only and behaviour is unchanged.